The column-description code (describe column, the old and new column-attribute calls, and descriptor field reads) posts errors using a private set of statement-layer error numbers. That set duplicates the driver's shared error table, can drift from it, and means the same SQLSTATE goes by two different names in the codebase. The statement layer's private error list is being retired in favour of the shared names, so this code must post the same diagnostics as before using the shared ones. What applications see must not change: every path keeps its current SQLSTATE and return code.

This file answers SQLDescribeCol, SQLColAttributes, SQLColAttribute and the IRD field reads. Every failure goes through StFail or a direct write to s->diag.errNum, and all of them use the STE_* enumerators from the statement header. The header comments map these to SQLSTATEs: STE_GENERAL to S1000, STE_LENGTH to S1090, STE_COLUMN to S1002, STE_TRUNCATED to 01004, STE_SEQUENCE to S1010, and STE_DESC_TYPE to S1091. The "no column descriptor" checks also compare errNum against a bare 0 before they fill in the column error.

The problem is duplication. StErr restates numbers that already exist in the shared error table, and the ITEM_* option constants next to it do the same for back-end items. I am removing both from the statement header and including the shared driver-items header instead. After that, nothing in this file compiles until every STE_ reference uses the shared name. I could keep StErr as a set of aliases, but that leaves the second vocabulary in place, which is the thing I want gone. A straight rename to the shared names is cleaner.

The mapping is one-to-one. STE_GENERAL becomes ERR_GENERAL, STE_LENGTH becomes ERR_INVALID_LENGTH, STE_COLUMN becomes ERR_INVALID_COLUMN_NUMBER, STE_TRUNCATED becomes ERR_DATA_TRUNCATED, STE_SEQUENCE becomes ERR_FUNCTION_SEQUENCE, and STE_DESC_TYPE becomes ERR_DESCRIPTOR_TYPE_RANGE. The bare 0 in the errNum checks becomes ERR_NONE. Before relying on the rename, I still need to check in the shared header that each of these has the same numeric value as the STE_ constant it replaces (for example, ERR_GENERAL must be 15), and that ERR_NONE is zero. If any value differs, the new names would silently change the reported SQLSTATE. The rename only keeps behaviour the same if the numbers match.

The control flow stays as it is. The "set the column error only if nothing is set yet" logic matters: StmtGetColDesc can leave its own diagnostic, and that one must win over the generic S1002. Truncation still returns SQL_SUCCESS_WITH_INFO after setting the truncation number. The sequence check still comes before the length check in StmtColAttributes. An unknown field identifier still traces a message when tracing is on and then fails with the descriptor-type error.

Other files also need changes. The fetch code uses STE_GENERAL, STE_NOT_CAPABLE, STE_SEQUENCE, STE_FETCH_TYPE, STE_NOT_CAPABLE_FN and STE_ROW_ERROR, and it compares errNum against zero. The prepare code uses STE_MEMORY, STE_TRUNCATED and STE_NOT_CAPABLE, and it passes ITEM_CURSOR_TYPE and ITEM_CONCURRENCY to the back end. Those option calls should take the ODBC option identifiers and translate them to driver items at the call site. Any other file still using STE_ or ITEM_ names will fail to compile, so the build itself will find the leftovers.

Tests should pin down each path's SQLSTATE and return code:
- A negative buffer length in describe-column or column-attributes gives S1090.
- Column-attribute calls on a statement that has not been executed give S1010.
- An out-of-range column gives S1002, unless an earlier diagnostic already set a different error number, in which case that one is kept.
- A short name buffer gives 01004 with SQL_SUCCESS_WITH_INFO.
- An unknown SQLColAttribute field gives S1091.
- A missing IRD gives S1000.